Today the recovery copy of the game is written inside every command that changes the game. That puts a whole game file and a disk sync into the frame of each click, and holding Back down writes one copy per step. Commands should stay responsive while at most a brief moment of play can be lost. A copy that is no longer needed should still go at once.

Right now KeepRecoveryCopy calls RecoveryKeeper::AfterCommand directly after each command. That writes the copy whenever the game changed since the last one, and it reports the error once. The cost lands inside the command itself, and a burst of commands like repeated Back pays it every step. I'll split this: KeepRecoveryCopy only decides, and a new WriteRecoveryCopy does the existing write and error message. A single-shot QTimer owned by the frame calls WriteRecoveryCopy a short delay after the first change that the copy misses. The timer is not restarted while it is active, so steady clicking cannot put the write off forever. Resetting it on each command, debounce-style, would allow exactly that, so I'm not doing it.

The decision needs a cheap check of whether AfterCommand would change anything, so RecoveryKeeper gets IsCurrent. It covers two cases: the revision and path match the current copy, or the document is unmodified and no copy exists. If IsCurrent is true, the timer just stops. If the document is unmodified but a copy still exists, as after a save, I stop the timer and write at once so the copy goes without waiting. Tests should pin IsCurrent before and after a change, and after a save before and after AfterCommand. The long-game timing harness probably needs the game opened once before the timed opening.